The echo canceller always hands the microphone back one 10 ms frame late. It starts with a frame of silence so that every block can come back at the same length. A capture device that already delivers exactly 10 ms at a time still pays that extra frame of latency on every block, for no benefit.

I want cleaned sound to come out as soon as a whole frame is ready, even if a block then comes back shorter, longer or empty. Its capture time must stay correct, so that sound and pictures stay aligned.

Right now `process()` cleans samples in place. It downmixes the input to mono floats in `m_nearIn` and runs `processFrame()` on every whole frame. `processFrame()` appends the result to the `m_nearOut` deque. Then `process()` writes back exactly as many samples per channel as it received, taking them from the front of that deque. The constructor primes `m_nearOut` with one frame of zeros so that the deque is never short. `latencyMs()` returns a fixed 10, and the capture thread subtracts it from the timestamp. This one-frame delay exists only because the interface is in-place and must keep the same length.

I will drop the same-length rule instead of tuning the delay. `process()` will take const input and fill a caller-owned output vector, which it replaces on each call, with every whole frame cleaned so far. `processFrame()` will convert each frame straight to int16 and repeat the mono value across the channels. That lets me remove the deque and the silence priming. The 10 ms constant becomes wrong, so `held()` will report how many samples per channel are waiting in `m_nearIn`. Read before the call, that count is how much earlier the first output sample was heard than the block just passed in. The capture thread will subtract `heldBefore * 1000 / flvOutput::kSampleRate`.

The capture side has to change as well. `treat()` must take the buffer and size by reference, reallocate when the length changes, and return a null buffer when everything is still held. `deliverPacket()` must then skip that packet. Muting and the meter will act on what actually comes out.

The benchmark and delay measurement must use the new signature. The test should pin down that a 4410-sample stereo block at 44100 Hz comes back whole with nothing held. It should also check that 4000 samples per channel yield 3969 with 31 held.